Each companion command repeats the same boilerplate in its own code. It checks for too few positional arguments, resolves the library alias (to read, or as retag resolves its destination), and wraps main to turn a thrown exception into a "could not run" exit. The copies can drift apart, and adding a command means copying them again. The shared companion startup should handle all of this uniformly.

Today every companion's run or main does the same things after vaAMStartCompanion. It checks args.positional against a count and, when there are too few, sets "Insufficient command line" and calls vaAMCompanionFatal. It resolves the alias through vaAMResolveLibraryAlias or vaAMResolveLibraryToRead, and goes fatal if that returns nonzero. Where it has a run, its main wraps run in a try/catch that hands e.what() to vaAMCompanionFailed. I want the count declared in the spec as a new required field, defaulting to 0, so vaAMStartCompanion enforces it once the GPI and project lookup have run. That keeps the existing order of messages.

Library resolution becomes one helper that takes a forWriting flag. It still returns the caller-owned path and still ends through vaAMCompanionFatal on failure. The exception wrapper becomes a function that takes the run pointer. The companion that only has main and checks for more than 2 positionals keeps that check itself. Each spec needs its count, 1 or 2. A test should pin down that too few arguments still exits with status 3 and the same message, and that a thrown exception still goes through vaAMCompanionFailed.